Source formatting across the test and benchmark code is inconsistent. Include order varies: sometimes the header under test comes first, sometimes not. Trailing comments use one or two spaces before `//`. Template declarations, long calls and braced field lists wrap differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files to follow one mechanical style that a formatter can reproduce. Behaviour must not change: every test and benchmark should build and run exactly as it does today.

Right now the data-editor test includes DataSet.h before DataEditors.h, even though DataEditors.h is the header it exercises. The grid printer test does the same with GridPrinter.h. Trailing comments drift in spacing: the editor test's `Add` helper and the `other` line edit use two spaces before `//`, and the benchmark closes its namespace with `} // namespace`. The template `Add` is split over two lines. `data.Load` in the `EditorForm` constructor hangs its field list off the open parenthesis. The member-benchmark field table packs two definitions per line with hand-aligned columns. None of this is wrong, but each file was shaped by hand, so the styles diverge.

I would rather run the project's formatter over the affected files than touch up spacing by hand. The formatter's output is reproducible, and later edits won't reintroduce drift. This means accepting its choices even where they look unusual. One example: it pads `QStringLiteral("合计")` in the `sums` list, apparently to align columns in the braced initializer. Another: it breaks the field lists to one entry per line once they no longer fit. Putting the header under test first is worth keeping, because it checks that DataEditors.h and GridPrinter.h compile on their own. If either header quietly relied on something DataSet.h pulled in, the build will now fail. That would be a real fix to make in the header, not something to hide by reordering again.

Nothing semantic should move. The initializer contents, the arguments to `Load`, `SetCellContain` and the `ToolText` calls, and the comments themselves all stay identical; only whitespace and line breaks change, apart from the include order. Other files in the tree probably need the same pass so the style holds everywhere, and I still need to look at which ones. No new test is needed. The existing editor, grid-printer and report tests, plus the benchmarks building, cover it, because they must compile and pass unchanged.